When a list window refills its grid from a network reply, the fill currently works by switching the grid window's redraw off and back on. That ties the "don't show a half-filled grid" behaviour to a window-level redraw switch rather than to the grid itself. I want the grid to be told when a fill starts and ends and to keep showing its last picture in between, then repaint once at the end. The reference list test should check this bracketing instead of the window's redraw state.

Today the reference list test includes RedrawState.h. It expects the grid's calls to be exactly clear, rows, one cell per row and column, and resort. It checks that every recorded call happened with redrawOn false, and afterwards that IsRedrawOn(grid.m_hWnd) is true and that the grid painted. So KivListFill currently works by toggling the window's redraw flag. That leans on window-level state that the grid's own interface does not express, and the fill in OnStockTable says as much in its comment about redraw being off until the scope ends. I would rather the grid own this. It is told a fill begins, keeps its last picture, and is told the fill ended so it can invalidate once.

So KivListFill should call a begin-fill on the grid in its constructor and an end-fill in its destructor, however the scope is left, including the early return when asked is older than shownRequest_. The pool and rise lists construct it as KivListFill(this) and check Late(asked) separately, instead of using their own Fill helper. Every grid implementation needs the two new overrides, FakeIndustryList among them, with counters for fills begun and ended. The comment in OnStockTable needs rewording so it no longer speaks of redraw.

The test should pin down the full order: begin first, then clear, rows, the cells and resort, then end last. Every call strictly between the first and last should be recorded with inFill set. The IsRedrawOn check goes, along with the RedrawState include, but Paints() should still be above zero so the end of the fill still invalidates. The stale-reply path probably deserves a check elsewhere that begin and end still pair up.